Channel files are read and written only in the program's double-byte code page. A file saved as UTF-8 by a spreadsheet or text editor does not import correctly, and exported files carry no mark telling other tools what encoding they are in. Exports should be UTF-8 with a byte-order mark. Imports should accept UTF-8 as well as a chosen eight-bit encoding, with names converted into the program's code page. Reading a file should also stop holding every line and field in memory at once.

Today the CSV text helpers work on the whole file at once. SplitLines returns a vector of views, one per line, ending each line at CR LF, a lone CR or LF, and counting a last line that has no break. SplitFields returns a vector of owned strings for one line. It handles quoting and doubled quotes, and it uses IsLeadByte to pass over the second byte of a double-byte character so that byte is never taken as a separator or a quote.

That lead-byte rule only makes sense for the program's code page. On UTF-8 text some bytes of a multi-byte character may fall in the lead-byte range. The rule would then glue the following byte onto the field, and that byte could be a comma or a quote. Probably the import will bring each line into UTF-8 before splitting it. In UTF-8 no byte of a multi-byte character is a separator or a quote, so plain byte scanning is correct and the rule goes away along with the Cp932Bytes include. I could keep the vector-returning functions and only drop the rule, but then a whole file's lines and fields would sit in memory at once. I would rather have a LineReader and a FieldReader that hand out one item per Next call. The line reader works on views into the contents, and the field reader reuses the caller's string.

The edge cases must match the old behaviour. Empty contents give no lines, "a\n" gives one line, and blank lines between breaks come through as empty lines. An empty line still yields one empty field, and a trailing separator yields a final empty field. The field has to be cleared on every call. An unclosed quote runs to the end of the line.

The callers need updating to match. ImportLine and ReadSettings move to fields indexed by column, which are empty when the column is missing. ExportText starts with the byte-order mark, and NameField converts to UTF-8 and blanks control characters. Any other users of SplitLines and SplitFields still need a look. Tests should pin down CR, LF and CR LF endings, a last line without a break, empty and trailing fields, quoted separators and doubled quotes, and a UTF-8 name that survives an export and import round trip.